Agents can't tell which page a visitor is on. The visitor record keeps only the referer seen when the chat window opened, and it is never updated when a returning visitor arrives from another page. The visitor's window reports the embedding page's address and title, but we ignore them. Use them to record and refresh the visitor's page. Because any page can send any text and agents will read it, only a well-formed web address and a clean, bounded title should be stored.

Right now Getvisiter fills from_url from the Referer header and only does so when it creates a new visitor. A visitor who comes back keeps the old page forever, and no title is stored at all. The window can send from_url and from_title, but those values are untrusted. So I want one checking function in the visitor model, declared in the header next to its limits (2048 bytes for the URL, 255 for the title). The controller calls it for both the new-visitor path and the update path. The URL is kept only if boost::urls parses it as http or https with a non-empty host and no userinfo. The title is decoded with utils::utf8, control characters and bad bytes are dropped, it is cut at a character boundary, and then trimmed.

An existing visitor is written back through UpdateInfo only when the checked URL is non-empty and the URL or title actually differs. A failed write is logged, not fatal. I'm also changing the default head image path to /static/img/visiter.svg and moving it into a named constant. Tests should check that schemes like javascript: are rejected, that empty hosts and userinfo are rejected, that the URL limit is exact at 2048 bytes, and that a multibyte character straddling the 255-byte title limit is dropped whole.